Several multi-step module commands exist only as lambdas inside the main window code, so they cannot be tested without the GUI. These are switching every channel of a module, the incremental voltage pattern, and the settings read with retries that a dialog starts from. They should run and be testable headless, with the same behaviour as today.

Today TesmarControl builds these steps inline. forEachModule switches every channel and prefixes each failure with the module address. The incremental-voltage action computes a step of nominal/n, capped at 100, and counts the steps below nominal by channel, rising or falling. readChannelSettingsFor retries a lost settings read up to settingsReadAttempts, which is 3 and sits in an anonymous namespace, and stops at once on a refusal. I am moving each step into a static on ModuleCommands, which already holds device-side command rules. The header needs only a forward declaration of ChannelSettings, and the constant becomes a public class member so tests can refer to it. The window keeps the lambdas, but each one now calls the helper for the step it used to build inline.

The retry has to keep its exact meaning. It retries only while BaseModule::isNoAnswer holds, and it reports the reason of the last try through an out parameter. Tests should use a lossy module to cover four cases: answered on the first try, two losses then success after three tries, all lost failing after three, and a refusal failing after one. They should also pin both directions of the voltage pattern and the address prefix on switch failures.